The category dialog code, along with the recent-folder, category-list and picture menu code, still builds on loose leftovers. Path buffers are sized with a bare 264. The main window is reached through a macro. Command ids come from ad-hoc names such as CATEGORY_ID_FIRST. A comment cites "command 1016" by number. The small helpers these files share (edge wrappers, menu insertion, tracing) sit under app/ with the globals. I want those shared basics in one common home, with named path limits, named command ids and one way to get the main window. Nothing the user sees should change. Readers should stop having to decode magic numbers, and the next edit should not drift from the others.

Right now this file calls EdgeMessageBox, EnableWindow, EdgeShellOpen and DestroyWindow on MAIN_HWND. Every path buffer is declared as char[264], and MenuTsuika_Add builds folder and linesFile with PathJoin into buffers of that size. New categories go into the menu bar with MenuItemInsert using CATEGORY_ID_FIRST + n. The restore-explanation section is labelled "command 1016". The picture handlers in intake use the same literal 1007..1011 style in their comments, and the recent-folder code uses RECENT_ID_FIRST.

None of this is broken, but it is scattered knowledge. The 264 says nothing about why it is 264, and each file repeats it. The numeric comments only make sense next to a table kept somewhere else. MAIN_HWND hides where the window handle lives. Edge.h and MenuInsert.h are generic helpers, yet they sit under app/ beside Globals. That makes every caller look as though it depends on application state.

My plan is to move the generic helpers (Edge, MenuInsert, Trace) into base/. I will add a base/Limits.h with KP_PATH_BYTES, a base/CommandIds.h with CMD_* names (CMD_CATEGORY_FIRST, CMD_RECENT_FIRST, CMD_RESTORE_CATEGORY, CMD_ADD_PICTURE and so on), and a base/Window.h exposing MainWindow(). Then I will rewrite the callers mechanically. KP_PATH_BYTES has to keep the value 264, and the CMD_* constants have to keep the numbers the old names and comments stood for. Otherwise the WM_COMMAND dispatch and the menu ids drift apart. Keeping MAIN_HWND as an alias was the other option, but a function call makes the single access point explicit and lets base code avoid including Globals. Globals.h stays under app/ because these files still read Globals.programFolder, glMenuName and the rest.

There are edge cases to watch. PathJoin truncation checks depend on sizeof of the buffer, and those keep working because the arrays stay arrays, only sized by the constant. MenuTsuika_Refuse's re-disable of the main window must still target the same handle, so MainWindow() must return exactly what MAIN_HWND did. The DestroyWindow call in MenuSakujo_Delete is the same case. RemoveMenu by command in the recent code relies on CMD_RECENT_FIRST + i matching what BuildRecentMenu inserted, and both sides switch together.

Beyond this file, the category list, recent menu and intake files need the same include and name swaps. So does the main window procedure that switches on command ids, and it still needs a look to confirm every case label moves to the CMD_* names. The build files need updating for the new base/ headers, and any remaining users of app/Edge.h or app/MenuInsert.h must be found. Some files now include base headers ahead of their own header. That is harmless but worth tidying later.

A test should pin the numeric values of the CMD_* constants to the previous ids, and KP_PATH_BYTES to 264. It should also check that MainWindow() returns the created main window handle. Beyond that, a smoke run of adding a category, deleting one, opening a recent folder and the picture menu items should show identical dialogs and behaviour.